The applications page builds its cards from separate parallel lists, one per field, pulled out of the session's applications JSON. Entries can drift out of step when a field is missing. Each card should instead be built from one application's own parsed record, as the panel, admin and ad-unit pages are being moved to do.

Right now ApplicationList::rebuild calls ApplicationCards::Lists::fromApplications, which runs ApplicationColumns over the raw JSON and NetworkApplicationColumns over its AdMob data. That yields one list per field, such as name, status, id, thumbnail and the AdMob approval state. buildRows then walks these by index with at(i) and value(i). Any list that skips an entry, or runs short, quietly pairs one application's name with another's status or id. I want ApplicationCards::build to take a list of Application records from Application::listFrom, so each card reads fields from a single object. The AdMob data is parsed per application through NetworkApplication::fromJson.

I am keeping the try/catch as it is. A record that fails to parse still logs an "ApplicationList Error:" line and leaves the page usable. This file needs the api/records/Application.h include. Anything else that still calls buildRows or Lists probably needs a look. A test should check that each card's name, status, id and approval come from the same application, including when some entries lack optional fields.